Deleting one due date that is an instalment of a document deletes only that instalment. The document's other instalments stay in the register, so the document is neither free again nor whole: its instalments no longer add up to its total. When the user deletes one instalment of a document, all of that document's due dates should go together, and the user should be told this and asked to confirm first. A due date that belongs to no document should still be deleted alone, with the same question as today.

Today DeleteDueDate refuses when the key has payments and refuses through RegisteredBatchRefusal when its PAGCONRIBA puts it in a registered batch. Otherwise it removes the row with that CHIAVE and clears CHIAVEACC on any rows merged into it. The window's DeleteDueDate checks payments for that one key and asks "Confermi cancellazione della scadenza: «…»?". Nothing ties an instalment to its siblings, so a document ends up partly registered.

Instalments of one document share NUMERO, and a due date of no document has NUMERO 0 or none. I'll add a const DeletedWith(key) that returns the keys deleted together, sorted by key: every CHIAVE with the same NUMERO, plus the key itself in case it isn't found that way, or just the key when NUMERO is 0. DeleteDueDate then runs the payment and batch checks on every key before removing anything, so a refusal leaves the whole group in place. Only after that does it remove each row and un-merge its CHIAVEACC references, all in the same transaction. I'm checking everything first because removing as I go would let a late refusal leave half a document behind. The window calls DeletedWith too. It shows the payments message if any key has payments. When there is more than one key it names the key and the joined list in the confirmation, otherwise it asks the old question.

A test imports a two-instalment document next to a lone due date. Answering No keeps all three, and the test pins the exact question text. Answering Yes removes both instalments and keeps the lone one, and deleting the lone one afterwards asks the plain question.